The simulated LX200 mount on a pseudo-terminal goes silent when the program's real serial code talks to it. That code waits for a reply while holding the event loop's thread, and the mount is served by that same loop, so the wait only ends in a timeout. The mount should answer on its own, in step with the loop's time, so virtual-time tests still hold.

Today Lx200PtyMount opens the master side of the pty non-blocking and registers a read watch on the event loop. Readable() reads the bytes, splits commands on '#', and answers through protocol_ using loop_.NowMs(). That is fine when the other end is another watch on the same loop. The real serial code, though, writes a command and then blocks waiting for the reply on the loop's thread, so the watch never fires and no reply comes. Raising the loop's I/O grace cannot help, because the loop is not running at all during that wait. The mount needs to be served by a thread of its own. That thread polls the master with a short timeout so it can notice stop_, reads the bytes, and hands them to Received(). Since poll gates the reads, the master no longer has to be non-blocking.

The thread must not call loop_.NowMs() itself. Instead, a repeating loop timer every kClockMs copies the loop's time into an atomic nowMs_, which the thread reads. Answers therefore lag virtual time by at most one tick, which should be acceptable. commands_ becomes atomic because tests read it from the other side. MountModel is now shared between the camera on the loop's thread and the link's thread, so it takes a recursive mutex in its accessors, and the inline getters move out of line. In the destructor I set stop_ and join the thread before removing the timer and closing the fds. Tests should cover a reply arriving while nothing runs the loop, for example :GD# read with plain poll. The existing tests need to wait until the thread has counted a command, and should apply the I/O grace only while a reply is awaited.